Loading the navigation data takes too long and needs too much memory at its peak. The navaid and fix files are large. Today each one is copied whole into a string, and copied a second time when it holds bad UTF-8. The fix list also grows by repeated reallocation. Nearby-item searches then recompute the same per-item trigonometry on every query. Loading should be faster and lighter, and searches cheaper, with exactly the same results: the same items, the same data cycle, and the same repair of invalid text.

Right now `load_files` sends the nav and fix files through `read_data_file`. That reads the whole file into a `std::string` with `detail::read_whole`. If `protocol::is_valid_utf8` rejects the text, it builds a second, repaired copy with `protocol::utf8_repair`. The parsers then split that text line by line. The fix rows are pushed one by one into `data.items`, so the vector keeps doubling and moving every `NavItem`. At the end `shrink_to_fit` reallocates and moves everything once more. After that, `index()` only builds the grid and the counts. The search code calls `std::cos` on each candidate's latitude, every time.

So the cost comes from whole-file copies, repeated reallocation of the largest vector, and trigonometry that depends only on the item. I plan to read the two big files raw through `detail::read_bytes` and work on its `view()`. `parse_nav_rows` and `parse_fix_rows` will each keep a scratch string and pass every line through `detail::repaired_line` before `split_fields`. The idea is that a valid line is used as it stands, and only a broken line gets repaired into the scratch buffer. The whole file never has to be valid or copied. This relies on repairing each line giving the same text as repairing the whole file. A newline is a single ASCII byte, so it should always end any bad sequence. Still, I need to check that `utf8_repair` treats a truncated sequence just before a newline the same way in both cases. `data_cycle` will now read the raw bytes instead of repaired text. The cycle header is probably plain ASCII, but I should confirm that it parses the same way.

I also considered keeping `read_data_file` and only dropping the second copy. That still leaves one full copy of a file that we only scan once, so I will read those two files directly. The airspace file is smaller, and `parse_openair` wants a string, so it stays on `read_data_file`. That function also moves over to `read_bytes`, and it still produces an owned, repaired string.

For the fixes, I will count the newlines in the text and reserve that many extra items, plus one, before parsing. That gives a single allocation. Lines that are not `ENRT` rows, or are too short, leave some capacity unused. I am dropping `shrink_to_fit` on purpose: trimming that slack would mean one more full reallocation and move of the biggest vector, which is the very cost I am trying to remove. The navaid part already reserves for its own rows, and that stays as it is.

In `index()` I will size a new `cos_lat` vector to match the items and fill it with `std::cos(lat * DEG_TO_RAD)` in the loop that already walks every item. The header comment on `index()` needs to mention it. The search code can then use `data.cos_lat[index]` when the sizes match, and fall back to computing the cosine itself otherwise. That way a `NavData` that was never indexed still gives correct results.

Tests should check several things. A fix or nav file with invalid UTF-8 in a name field should load the same items, with the same repaired names, as the whole-file repair gives. The cycle should still be found in both files. The counts of items, vors, ndbs, dmes and fixes should not change. After `index()`, `cos_lat` should have one entry per item. Nearest-item results should match the results from computing the cosine on the fly, including items right at the distance limit. Missing nav or fix paths should still load without error.